Every time the editor checks whether the project is modified, takes an undo snapshot, saves or loads, it rebuilds the whole project text from scratch. Each instance's properties, scripts and key frames are serialised again, even when nothing about that instance has changed. With large projects the text runs to megabytes, and these rebuilds happen often, so editing slows down noticeably. Writing a project again after small edits should cost roughly what the edits changed, not the whole project. The text must stay byte-for-byte what a full write would produce.

Today `ProjectWriter::Write` walks every instance. For each one that has `HasProperties`, it writes "properties" through `Properties` against a fresh object of the same class, then "scripts" if there are any, then always calls `WriteKeyFrames`. Nothing is kept between calls, and the output string grows from empty each time. The project calls the writer from `IsModified`, `Snapshot`, `Save` and `Load`, so the same unchanged instances are serialised over and over.

My plan is to cache, per instance, the text of the fields that follow the placement and cast member. The cache is keyed by the `InstanceBase` pointer and its change stamp, and it is an optional argument of the writer so that a plain writer still writes everything. The stamps come from a global counter, so an instance created at a freed address never matches a stale entry. The model side has to bump the stamp on every edit that reaches this text: property and script holders, key frame adds and removes, and key frame moves, which `GetChangeStamp` picks up. To make the fragment, I write those fields with a `JsonTextWriter` that starts as if it were already three containers deep and its container already had fields. That is the root object, the instances array and the instance object. `Append` then splices the fragment in and marks the open container non-empty, so the commas and indentation match an inline write. Appending an empty fragment does nothing. Instances that are not `InstanceBase`, or writes with no cache, take the same `InstanceFields` path without caching, so both paths share one piece of code. I also reserve the last project size plus an eighth, and after the write I let the cache sweep with the new size, probably to drop entries for instances that are gone.

One thing needs a check. `InstanceFields` returns nothing for an instance without `HasProperties`, so key frames are now written only for instances that have properties. Before, they were written for every instance. I need to confirm that instances without properties never have key frames.

Other callers have to change as well. The project must pass its cache in every place it writes, including the const `IsModified`. Tests should pin down that cached and uncached writes are byte-identical, both on a first write and on repeats. They should also check that an edited property, script or key frame, including a moved one, shows up in the next write, and that a deleted instance followed by a new one is never served old text.